The listening-page command should produce a listening page for whichever chapter is open, then open it in the browser. That page relies on the shared page scripts and on font.js, which holds this system's fonts and the colour schemes. Today only site generation writes those, so the page can come up without them. The command needs a test.

Right now SiteController::generate does its own script setup inline. It calls installSiteScripts from the program folder into the data folder, gathers QFontDatabase::families() as UTF-16 strings, and calls writeFontScript with the display's colour schemes. A listening page needs the same setup, and copying that block a second time would let the two copies drift apart. So I move it into a private prepareScripts() that generate and a new public writeListeningPage(chapter) both call. The listening page also needs the header script that site markers provide. I get it by running applySiteMarkers on a throwaway SiteOptions and copying only the headerScript into a PageStyle. I pass the current colours and the code-background setting too.

If writing fails, I show a warning built from messageFor(code, Operation::Other) plus the error detail, return false, and open nothing. If it succeeds, the page path goes to m_opener. The router still needs the listening command wired to this controller for the open chapter, and that wiring needs a look. The test selects chapter 2 of the fixture book and triggers the command. It then checks that exactly one path was opened, that it is 听小说.html in the data folder, that the file contains the chapter title bytes (第2回, per the test comment), and that js/font.js exists.